The `vertical_space` helper gives gaps of the wrong size. It always subtracts the item spacing, so a space at the top of a container, or one placed right after another space, comes out shorter than asked. Stacked spaces drift too. Every call should yield a gap of exactly the requested height, wherever it sits in the layout.

Today `vertical_space` moves the cursor by `height - ItemSpacing.y`. That works only when the item above has just left its spacing in the cursor. At the start of a window or group, or after a previous call that did not add spacing, the gap comes out short by the item spacing. A small height like 2 or 4 can even pull the cursor back up. Screens such as the codes list chain several of these spaces (section headers, empty state), so the error is visible there.

Instead of assuming, I'll work out where the gap should start. I read `CursorPosPrevLine.y + PrevLineSize.y` as the bottom of the previous line. If the cursor sits past `CursorStartPos` and equals that bottom plus the spacing (within half a pixel), an item came just before, and I measure from its bottom. Otherwise I measure from the cursor itself. Then I set the screen position directly, keeping the current x. A test should check the gap after an item, at a container's start, and for two spaces in a row.